The DNS support loads unbound and ldns at runtime by the library names the build found. Today the loader may fall back to other file names when the exact one is missing, so the program could pick up a different build whose layout doesn't match our headers. Load only the exact library we built against. If it isn't present, treat DNS as unavailable rather than risk a mismatched library.

Right now `Loaded` builds two `QLibrary` objects from `VINTREL_UNBOUND_SONAME` and `VINTREL_LDNS_SONAME` and resolves each function through `resolve`. QLibrary treats a name as something to search for. It may try prefixes, suffixes or version variants, so what gets loaded isn't strictly the file whose headers we compiled against. That is the problem. The comment about a `QLibrary` going out of scope shows we already rely on the libraries staying loaded. I'll call `dlopen` directly with the exact soname and `RTLD_NOW | RTLD_LOCAL`, and never `dlclose`. That keeps today's "never unloaded" behaviour, but makes it explicit in the comment. `RTLD_NOW` makes unresolved symbols fail at load time instead of at the first call. `RTLD_LOCAL` keeps their symbols out of the global scope.

The main edge case is a failed `dlopen`. Passing a null handle to `dlsym` isn't a harmless failure: on glibc it probably behaves like `RTLD_DEFAULT` and could find symbols anywhere in the process. So `VINTREL_RESOLVE` has to check the handle and yield null itself. Then `complete` goes false and `missing` is reported as before. Elsewhere, `m_dns` now starts as nullptr and is filled in on the first question. The build may need to link libdl on older systems, which still needs a look. A test should check that an absent soname leaves the functions null and the load incomplete.